`dayvane-records export` should refuse an OUT path that is not a regular file. That covers a FIFO, a directory, a dangling link, and a link to a FIFO or a directory. Today nothing pins this behaviour down. A link to a device or a FIFO could end up replaced by the plain text of the report, or receive it. A dangling link could bring its target into being. The tool should exit with code 2, say why in its error output, and leave the FIFO, the folder and the missing link target exactly as they were.

The export tests already run the tool as a program and check exit codes, standard error and what lands in OUT. Before this, they cover whether a report gets written and then read back, for example that it contains "Breakfast", along with a sealed diary through its password and the exit codes. How the export command treats an OUT that exists but is not an ordinary file still needs a look. It probably opens the path for writing or replaces it, and that follows links. A FIFO opened for writing with no reader would block the run, so the refusal has to happen before any open. A test is also the only way to keep that from regressing.

I am adding a data-driven slot with five rows: a FIFO, a link to a FIFO, a directory, a link to a directory and a dangling link. Each row builds its targets in a QTemporaryDir. The FIFO comes from mkfifo, which is why sys/stat.h joins the includes. The links come from QFile::link, and a single path "out" serves as the link in the link rows. The test expects exit code 2 and an error that mentions "regular file" or "link". I accept either wording because a link refusal and a non-regular-file refusal may be reported differently, and I don't want the test tied to one message. The message text goes into QVERIFY2 so a failure shows what the tool actually said.

The test also checks that the targets are left alone afterwards. The FIFO must still exist and must not be a regular file, the folder must still be empty, and the "absent" target of the dangling link must not have been created. The comment speaks only of OUT that is, or links to, anything other than a regular file. A link to a regular file is left outside this test, and the existing export tests keep covering the case where the report is written. The export command itself has to make these checks on OUT before it touches it.